Most of the information windows (Introduction, Unit Conversions, Navigational Data, Data Base Searches, Data Map, Flight Planning Forms, Cross Country) are the same thing: a picture, a red title and one centred block of text filled in on load. Yet each one repeats its own label member, its own load override and a seven-argument positional constructor call that is easy to get wrong. Please remove that repetition so that each such window only states its name, caption, size, title, topic and text. Nothing a user sees should change.

Today InfoWindow takes seven positional arguments: name, caption, width and height in twips, the title label's name, the title text and the artwork topic. It builds the picture and the red, centred heading. Seven of the windows derive from it and each does the same thing. It calls addText with a label name and kCentred to get a QLabel member called text_, and it overrides load to put one constant string into that label. Form12 is the exception. It lays out four left-aligned paragraphs at fixed tops and heights, so it really does need its own load.

The need is duplication, not a bug. Each single-text window carries a header declaration with a private QLabel* and a load override, plus a constructor and a one-line load in the source. The long positional list also puts two ints and four string-like arguments of the same type side by side, which invites swapping the title label name with the title text, or the width with the height.

I plan to make two changes. First, I'll collect the seven parameters into a plain aggregate, InfoLayout, with const char* fields. That lets the call sites use a single brace-initialised group, and the fields are named in the declaration. InfoWindow gets one explicit constructor taking that struct, and Form12 uses it too. Second, I'll add an intermediate class, InfoTextWindow, that owns the label and the text pointer and implements load once. The seven simple forms then derive from it and keep only their constructors. I considered a table-driven factory that makes generic windows from data. I'm not doing that, because the distinct Form4/Form10/… classes and their Q_OBJECT names are probably relied on elsewhere, for example by whatever opens them by type. I'll keep the classes and only move the shared behaviour up.

A few details need care. InfoTextWindow stores the text as a const char* rather than copying it into a QString. That is fine only because every caller passes a string constant with static lifetime (kIntroduction and the others). The conversion to QString still happens in load, as it does now. The member initialisation order matters too. The InfoWindow base must be fully built before addText runs, since addText reads the client area's dimensions. Initialising textLabel_ in the mem-initialiser list after the base keeps that order. textLabel_ must be declared before text_, or at least the order must not matter, which it doesn't here because neither depends on the other. I'll keep the existing label names exactly: Label1 for the text in Form4 and Label2 in the others. Anything that looks widgets up by object name will still find them.

Besides this source file, the header needs the struct, the new class, and each form's base changed, with their load and text_ members dropped. Because InfoTextWindow has Q_OBJECT, the build has to run moc on it. That should already happen for this header, but the build setup needs a look to confirm. The InfoLayout fields are const char*, while Form's constructor and makeLabel take QStrings, so implicit conversion covers them unless QT_NO_CAST_FROM_ASCII is defined. That is worth checking.

To test it, I'd construct each of the seven simple forms, call load, and assert that the label with the expected object name has the expected text and the window has the expected caption and size. For Form12, I'd check that its four labels still fill in. A check that the heading label keeps its objectName and title text would catch a field-order mistake in the braced layouts.